When one of these save and load tests fails on a dialog's message or title, on the rows of the load dialog, or on how long the load dialog took, the failure output is hard or impossible to read: the compared values are probably printed as raw object bytes rather than as text, so the failure does not say what the dialog actually said. Every such check should report the expected and actual text readably. Also, the exception-inside-save test runs several cases in a row, and an answer left unused by one case can silently answer a dialog in the next. That leftover should fail the case where it happens.

Right now the assertions in this fixture compare wxString values directly: `box.message` and `box.title` from `DialogAnswers::Shown`, the formatted replace and delete questions, and the rows that `LoadDialogRows` collects from the catalogue list box into a `std::vector<wxString>`. The comparisons work, but gtest has no printer it knows for wxString, so when an `EXPECT_EQ` fails it probably falls back to a byte dump of the object. A failing test then tells me that two messages differ but not what either of them said, which is exactly the information I need when a wording or a dialog order changes.

The file already uses `Utf8(...)` to compare paths with `CurrentPath()`, so the simplest fix is to bring every text comparison into std::string. I wrap each message and title in `Utf8`. Where both sides are wxString, such as the `wxString::Format` of `kReplaceQuestion` or of the delete questions, and the `question` variable, I convert both. Where the expected side is a literal or `c.message`, `kLinkedFolder` or `kInstalledFolder`, converting only the shown side should be enough, as those compare against std::string as they do in the other `Utf8` checks. For the `StartsWith` check I keep the wxString test itself but stream `Utf8(boxes[1].message)` so the message appears in the failure. The `*name` check against an empty string gets the same treatment.

For the load dialog I change `LoadDialogRows` to return `std::vector<std::string>` and push `Utf8(row)` while reading the list box. I could instead teach gtest to print wxString with a `PrintTo` overload, but that is a broader change affecting other tests, and converting at the boundary keeps the fix within this fixture. The two callers, the scan-exception test and the over-64KB test, then build their expected vectors as std::string too, so `EXPECT_EQ(rows, expected)` prints both lists as text.

The timing check uses `EXPECT_LT(took, kWaitLimit)` on a `steady_clock::duration`. That has the same problem: gtest would print both durations without a readable form. The test already streams the milliseconds itself, so I switch to `EXPECT_TRUE(took < kWaitLimit)` and let that explanation be the only output, which is clearer than a duplicate unreadable pair.

The separate issue is in `AnExceptionInsideTheSaveIsAPlainFailure`, which loops over cases and queues dialog answers for each. If a case ends with an answer still queued, for example because a dialog was never shown, that answer would be consumed by a dialog of a later case, and the failure would surface there with a misleading message. After each case I assert that the pending answer count on `Dialogs()` is zero, with a message saying the dialogs did not come as awaited. I need to check that the answers object can report its pending count; if it cannot yet, it needs that accessor. I use `ASSERT_EQ` so the loop stops at the first bad case instead of cascading.

What these tests should pin down stays the same: the exact message and title of each box, the exact rows in order, the time bound, and that the tree and current path are unchanged. The only difference is that each failure now names the actual text, and that unused answers fail in the case that left them.